The main editor window still talks straight to the parameter store and runs on a placeholder dispatch. That placeholder only paints mirror values and handles navigation buttons. It resets EQ bands only at start-up and never sends anything. Selection changes and page choices write the store's selection in place, bypassing the editor session that the real change dispatch uses.

The window should be built on the editor session and read and change the selection only through it. It should rely on the real change dispatch for refresh, buttons and EQ reset. That way the window and the dispatch work on one shared source of state.

Today TForm1 takes a ParameterStore reference and keeps it as store_. In its constructor it creates a StubDispatch and points dispatch_ at it. The stub's RefreshPage copies UiValue into edit boxes, drop lists, sliders, partner panes and gain companions, with BindingBusy and the store's RefreshGuard raised. ButtonAction only handles kind 10 (navigation). ResetEq acts only for module 100 and writes band defaults into both mirrors. ApplyDragged sets the UI value and records it as the last change. Elsewhere the window reaches into store_.Sel directly: the effect buttons write EffectSelect, MarkSubTab reads EffectSelect and MicSelect, and OutputSelect returns it. It also calls SelectPage with the mutable store and BindControls with the store.

The real ChangeDispatch already works through the session. It holds session_, exposes only a const Store(), and does every write through KeepEditorValue, SetEditorValue, SendDatatoMCU and SetSelection. It uses its own Refreshing flag in place of the store's RefreshGuard. It also has its own ChoosePage, which copies the session's Selection, runs SelectPage on the copy, and hands the copy back with SetSelection. SelectPage now takes the selection separately from a const store and lives under the editor header directory. While the window holds a mutable store of its own, the session cannot see its selection writes, so observers miss them.

My plan is to swap store_ for an EditorSession reference, expose it through Session(), and make the EqViewHost Store() return session_.Store() const. Selection reads go through session_.Sel(). The effect button handler copies the selection, changes EffectSelect, and calls SetSelection. It does not poke a field, because the session owns the selection and needs the change to go through its setter. For page choice I add a private ChoosePage(tag) that mirrors the dispatch's version, and use it in NavigationAction and in ValuesChanged after session_.PullFromDevice(). I considered having the window call the dispatch's ChoosePage. But PageDispatch does not declare one, and the window must still choose a page while binding at FormShow. So a small duplicate in the window is simpler than widening the interface. BindControls moves onto the session as well.

The stub class goes away entirely, together with its declaration and the TForm1 forward declaration in the dispatch header. That leaves dispatch_ null until SetDispatch is called. The header comment should say that BuildEditor attaches the dispatch before the window is shown. Anything in the constructor or before FormShow that dereferences dispatch_ would now crash, so I still need to check that no path does this before attachment. The constructor's scratch ParameterStore, used only for filling the tables, stays as it is.

Other callers need updating too. Whatever builds TForm1 must pass the session rather than the store. Any code that called the non-const window Store() to mutate values has to move to the session API. The includes for page_select and the session header also change. RefreshGuard on the store probably has no readers left after this, which is worth confirming.

Tests should pin a few things down. Clicking an effect button must change the session's EffectSelect and notify observers. A navigation click must leave the session's selection matching what SelectPage decided. A finished read must pull from the device, re-choose the page and refresh all pages through the attached dispatch. Building the window and attaching the dispatch before show must not touch a null dispatch.